The live-view benchmarks crash when the player's layout resources are missing. Loading the grid returns nothing, and the benchmark dereferences it anyway. They should skip with a clear message instead, and still release the devices they registered.

The CPU-per-picture numbers are also hard to read on their own. Each player run should also be reported relative to the SDK's decoding-alone cost measured earlier in the same program.

The sixteen-channel benchmark should report how many pictures the SDK decoded per second while the player ran. That would show whether streams left running by an earlier run inflate the cost.

Today openPlayer in this file calls live::GridView::load(16, liveEnv().services) and dynamic_pointer_cast's the result. It then calls init on it without checking. If the layout can't be loaded, that pointer is null and the benchmark crashes instead of reporting anything. The same pattern sits in the four-channel and one-channel benchmarks. So I want one shared helper, openLivePlayer(state, tiles, carts), in the common header. It calls SkipWithError with a message about the resources and returns null. Otherwise it returns the initialised player. The dynamic cast here is probably unneeded once load's return type is used directly, but that needs a look.

Each caller has to handle the null. In BM_StartToSixteenPictures_LoggedIn and BM_CpuPerPicture I call devs.drop(e.sdk) before breaking, because by then the devices are logged in. Leaving them registered would leak into later runs. The skip has already been recorded by the helper, so the callers just break. I prefer this to putting the skip inside openPlayer here: the other benchmark files need the same behaviour, so the shared header is the right home.

For the ratio, cpu_ms_per_picture is currently written directly. I'll route it through reportCpuPerPicture(state, ms, !withPlayer). The without-player run is the decoding-alone measurement: it stores its value in a program-wide static. Player runs then also get x_decoding, but only when that stored value is positive. Before any decoding run it stays 0, and that case must not produce a division by zero or a misleading ratio. This relies on the decoding-alone case running first, which the header comment assumes.

For decoded_per_s, I take e.events->stats().picturesReceived before and after the measuring window, alongside picturesDrawn. I divide the difference by kSeconds. It counts every picture the SDK decoded for any channel, so a value above the player's own picture rate points to streams a previous run left running. The header's PictureCounter also needs didReceivedVideoPicture to count, since decoded pictures may now arrive that way. Whether e.events' stats pick those up too still needs checking.

Testing benchmarks is awkward. The things worth confirming are these. A missing resource folder yields a skipped benchmark with the message and no crash. The devices are dropped on that path. x_decoding appears only for player variants after the decoding-alone variant has run. decoded_per_s is at least pictures_per_s in a clean run.